The report has no way to list the largest files and directories found anywhere in the scanned tree. Users want a "-top=N" option (with "-top:N" also accepted, in any case) that asks for the N biggest of each. The value must be a whole number from 1 to 1000, and an empty value drops a count set by an earlier source. Any other value must stop the program with a clear message before any scanning starts. Otherwise a list of a different length could be mistaken for the one the user asked for.

The option parser dispatches on a keyword table. Value options such as --exclude= and the saved-scan options take the text after the keyword. I'm adding a Top keyword under both spellings, "-TOP=" and "-TOP:". Its value goes to a small parser that reads the digits itself and stops adding once the running value passes MostTopEntries. Something like strtol would let through leading spaces or a minus sign, and a very long digit string could overflow. Leading zeros are fine: "001" is 1. An empty value sets topCount to 0, which turns the lists off. Anything else, such as 0, 1001, a value of twenty digits, "5k", "-3", " 5" or "2.5", produces the message "<token> is not a number from 1 to 1000", exits with status 1, and leaves topCount as it was.

In the rest of the program, the count goes into BuildSettings, and ScanSettings gets a pointer to the lists. The lists are filled during a disk scan and read back from a dump. For the -since tree, topCount is set to 0. When lists are wanted, row paths are set. The section passed to RunReport has to take the lists into account. The option test pins down the accepted forms, the exact single error line, the exit code, that topCount is unchanged, and that nothing is written to standard output.